Every lookup the game thread hands to the workers currently starts a brand-new thread, and that thread ends as soon as its job does. Starting a thread is a cost the game thread pays on every lookup, and the game's frame time feels it. After the first lookup since a load, later lookups should cost the game thread little more than waking an existing worker. Unloading must still let every thread leave cleanly, and the library must still be released once none remains.

Today `workers::start` takes the standing reference if none is held yet and counts the job in `running` and `starting`. It then starts a fresh detached thread. That thread runs the job and leaves. `awaitAll` waits on `running`, and `letGo` drops the reference once nothing is starting. So every lookup pays for a thread start on the game thread. I want a finished thread to stay and wait for the next job while the plugin is loaded, so that the next `start` only hands the job over and wakes it. I keep at most one such parked thread. When several jobs run at once, the extra ones still get their own threads, and any thread that finds another already parked leaves. This is simpler than a full pool and it covers the common case of one lookup at a time. The job has to be cleared before the thread waits, so that whatever it captured is not kept alive.

`letGo` must now clear `parked` and wake the waiter. `awaitAll` must also wait for threads still parked after an unload to leave, since they hold the library. One race matters. A thread parked before the unload that has not woken yet may take a job meant for a thread parked after it. That is acceptable: any thread can run a job, and the one that finds none leaves. The header comments need updating to describe the parked thread. Tests that expect each lookup to start a thread, such as the out-of-memory test, must call `letGo` first. The hand-off benchmark should measure a first-lookup case and a parked case separately. Tests should check three things: a second job reuses the parked thread, `awaitAll` after `letGo` sees it leave, and concurrent jobs still all run.